When the graph view fits the scene at start, the fit happens too early. Node previews only get their height once their first frame arrives, so right after the fit the nodes grow past the view's edges and part of the graph is cut off. The start fit should keep showing every node while they grow, for a limited time. It should stop as soon as a person zooms or clicks, so their own choice of view is never overridden.

Right now FitScene calls fitInView on itemsBoundingRect once, and then nothing happens when the items change. Previews take their height from their first frame, so the bounding rect grows after that single fit and the view no longer shows everything. Refitting on every scene change would be wrong once the user has panned or zoomed. Polling with a timer would refit late or do needless work. So I'll connect to QGraphicsScene::changed for a window of time, held in a QDeadlineTimer member that starts expired. On each change, I refit only if the mapped viewport rect no longer contains itemsBoundingRect. That also avoids pointless refits for changes inside the view.

Following stops, and the slot is disconnected, when the deadline has passed, or on ZoomIn, ZoomOut or any mouse press. I'll use Qt::UniqueConnection so a second call doesn't connect the slot twice. I'll also guard against a null scene. The header needs the new slot and the timer. Tests should check two things. First, a tall rect added after the call is fully shown, and a middle-button click freezes the transform even when more items are added later. Second, a zero window leaves the transform unchanged.